A project file keeps only the first ten characters of the coefficient that a process's air-flow link is tied to. When two coefficients share those characters and give the same flow, the file cannot say which one was meant. On opening, one of them is picked without a word, so the user may be working against a coefficient they never chose. Opening such a project should tell the user which coefficient the link ended up on. The command-line chart export should report the same thing.

Today `MainWindow::OpenProjectFile` reads the file, clears the modified flag, starts the history, calls `FullRedraw()` and returns true. Nothing it does reports a choice the reader had to make. The cause is in the format. With "Zyski ciepła biuro" and "Zyski ciepła sala" both on point "Sup" and both with heat gain "3", the stored ten characters match both, and the flows agree, so no check can separate them. The reader has to decide by itself. I plan to have it put that decision into a `notice` string on its result, and the window and the export both consume it.

In the window, I show the notice with `Messages::Info` and the `kInfo` caption, and only when it is non-empty, so ordinary files open as quietly as before. It goes after `FullRedraw()` so the chart is already up behind the message. It is information and not a warning or a failure, because the project opens and stays usable. In `RunChartExportBytes` there is no window, so a non-empty notice goes to stderr with an "orvanta: " prefix and the export carries on.

The test builds exactly that ambiguous pair, links "Out-Sup" to the "sala" coefficient, writes the file and opens it. It checks three things: exactly one message is shown, its caption is "ORVANTA INFO", and its text names "Zyski ciepła biuro", the coefficient the reader probably settles on. Counting the messages also guards against the notice being shown twice.